Reading a release feed first builds a full tree of the whole JSON document and only then copies the fields into the feed and its asset records. A feed can come close to the feed body limit, so the tree roughly doubles the memory a read needs for no benefit. The feed should be read as the text goes by, holding only the values it keeps. Everything a user or test can observe must stay the same: accepted feeds, field rules, key matching, and the wording and location of every error.

Right now `read_feed` hands the text to `json::read_document` with a table of `Field`s: `Assets`, `Protocol`, `Platform`, `MinimumClientVersion`, `RequiredBackendCommit`, `SourceCommits` and `ContentTrees`, each marked required, matched with `KeyMatch::Exact`. Each element of `Assets` goes through `read_asset`, a record of optional fields (`PackageId`, `Version`, `Type`, `FileName`, `SHA1`, `SHA256`, `Size`, `NotesMarkdown`, `NotesHtml`) matched with `KeyMatch::IgnoreCase`. Both records use the typed readers, so wrong types are reported as "expected <type>, found <what>". The cost is the intermediate `Value` tree. The string-record path already avoids that and keeps only its strings plus the largest single token. A feed can carry many assets with long notes, so it should get the same treatment.

The JSON layer now offers `read_events`, which feeds an `EventReader` with keys, scalars, and begin and end of containers. It applies `parse`'s input rules and its depth limit and returns only errors in the text itself. It also offers `type_mismatch`, which words a mismatch exactly as the typed readers do. So I am removing `read_asset`, `read_feed` and the `Context`/`Field`/`Value` using-declarations, and replacing them with a feed reader built on events. That reader probably lives elsewhere in this file. I considered adding a SAX mode to `read_record` itself, but the field callbacks take whole `Value`s, which is exactly what I want to avoid building. A small state machine for this one schema is simpler.

The reader has to keep its own findings, because `read_events` does not stop for them. It should remember the first error and report it only after a clean syntax pass, so syntax errors still come first. It also has to reproduce what the record form enforces today: exact top-level keys, case-insensitive asset keys, missing required top-level fields, and whatever the form does with unknown and repeated keys. I still need to check `read_record` for what that trailing boolean means. Other cases to handle: `Size` outside u64, `Protocol` outside u32 or negative, or written as a float; the `Float` value arriving with its source text; a container where a scalar belongs, reported through a `Value` of only that container kind; a wrong-typed element in `Assets` or a non-string in the two maps; and a non-object at the top or inside `Assets`. `Assets` used to be cleared before filling, so a fresh `Feed` should start empty. `check_asset`, `check_feed_fields` and the size checks stay as they are.

Tests should run the existing feed cases through the new reader and assert the same results and the same error texts with the same context paths. They should cover a missing required field, a wrong type at each level, differently cased asset keys, and nesting past `kMaxDepth`. Ideally one test also confirms that no tree is built for a large feed.